OCR word capture sometimes returns a lower-case word with a capital first letter. Screen fonts trick Tesseract: an "l" in DejaVu Sans Mono reads as "L", and a caret sitting against an "m" reads as "M". So a word like "lantern" comes back as "Lantern". Whether this happens depends on the size the line is read at. Looked-up words should keep their real case, because the capital changes what gets looked up. Words that really are capitalised, and all-caps words, must stay as they are.

Right now recognize() picks one scale by itself. A single line under kSmallLineHeight is scaled to 15 tenths, and anything else stays at 10. Then it sets the page segmentation mode, adds a white margin and reads once. The case mistake depends on the size, so one reading can't tell a real capital from a misread one. I want a second opinion at the other size, and only for words that look like "Capital then lower case". To get it, I'll move the body of recognize() into a private read(image, singleLine, scaleTenths, deadline). recognize() keeps choosing 15 or 10 as it does now. A new secondReading() always reads as a single line at the opposite scale: 10 for small lines and 15 for large ones. Inside read(), scaling happens whenever scaleTenths isn't 10, so a large line can now be read enlarged.

I'm not putting the retry logic inside the recognizer. The decision needs the chosen word and the point, and those live in CaptureChain::ocrWordAt. So that is where it goes. Whether a word is capitalised comes from a small Latin-1 lower-casing helper. The second reading is used only if there is deadline left. It counts only when the word has the same length, the same tail, and the first letter in lower case. Any other result, such as a different word like "lanterns", counts as no opinion. All-caps words never trigger a second read.

Adding secondReading() to the recognizer interface means the fake recognizer in the tests needs it too. Those tests should check several things: lower case triggers no second read, the two readings disagreeing gives lower case, both readings reading a capital keeps it, a different word is ignored, and "NASA" is untouched. The fixture test should also run the whole capture chain over real strips, including a new gnome-text-editor case with the caret to the left.